Tidy the flush logic in MdbConsoleSink::PrintLine. A braced if/else wraps a lone nested if, so it is harder to read than it needs to be. Behaviour must stay exactly the same: lines keep their order, and each stream is flushed exactly when it is today.

Today PrintLine erases the meter and flushes our own output first if the line goes to another stream. It then writes the line. A stream other than m_out is fflushed at once. For m_out, Flush() runs only when m_outIsTerminal is set or when the time since m_outFlushed has reached m_outputDelay. Then the meter is redrawn. The logic is right, but the else block holds nothing except one if, so the nesting adds no meaning. I'll fold it into a flat if / else-if with no braces. This is part of a wider simplification pass that also trims redundant state elsewhere.

The comment about a write per line costing a file or pipe more than the line should stay. I'll move it to the head of the chain, where it explains why m_out is not flushed on every line. I must keep the condition exact: the >= against m_outputDelay and the terminal short-circuit stay as they are. Nothing outside this function needs to change.

A test should pin down four things. A line to another stream reaches it immediately, with any earlier m_out text ahead of it. A terminal m_out flushes on every line. A non-terminal m_out holds its output until the delay elapses. The meter is still erased before the write and redrawn after it.